A task whose text contains "git:closes #" is currently written back as if nothing were wrong, even though that mark probably means something on reading. Such text cannot round-trip unchanged, so it should be reported as a skip reason, alongside a brace in a task text.

SkipFinder walks the parsed parts and, for each kind, names a reason why the part cannot be written back unchanged. For a Task it checks only for a brace in the text, since braces are the gate mark of header lines. A task text holding "git:closes #" is probably read back as a closes link rather than plain text, so that task cannot survive a round trip. Yet nothing flags it, and it would be written out and silently changed. I add a second check after the brace test that looks for the exact substring "git:closes #" and sets the reason to "the closes mark in a task text".

Chaining it with else means a text with both a brace and the mark reports only the brace. I match the whole substring with find, not a looser pattern, so that ordinary uses of "git:" or "#" stay writable. The header comment that lists what cannot be written unchanged needs the new case too. A test should pin down that a task with the mark gets this reason, that one with just "#" or just "git:" does not, and that a brace still wins when both appear.